The HTML report's statistics table prints a number for every statistic, even when that statistic cannot be computed for an output. It should print "n/a" with the reason in that case. Percentile labels should also show the exact percentile value instead of a rounded one.

In html_report, the Statistics table loops over kReportedStatistics and prints amount(o.stat[i]) for each one. Nothing marks a statistic that is unavailable, so a meaningless value looks like a real one. The output now carries o.why, which holds per statistic either a null pointer or a reason string. When o.why[i] is set, I render "n/a (" plus the reason plus ")" instead of the amount. I also change the loop index to std::size_t. That removes the static_cast, and o.stat and o.why are indexed the same way. The percentile rows use format with %g, which defaults to six significant digits and can round a percentile like 99.99999. I use exact_text(p) there, the same call the comparison HTML uses for its percentile rows.

The comparison report hides its difference statistics rows entirely on overflow, while this report prints them as n/a with a reason, so the two reports differ. A test should cover three things: an output with a reason set renders "n/a (reason)" in the right row; a normal output still renders its amount; and a percentile that needs more than six significant digits prints exactly.